A PIN payment row keeps no note of the reference the terminal knows it by. The serial terminal gets the order number, the cloud terminal a service id. A booked-back card payment then cannot be matched to the refund done on the terminal itself. The row should keep that reference, and a failure to note it should be logged.

Today the payments row module records the outcome, the attempt and the terminal's approved amount through RecordPinRowOutcome. It keeps nothing that ties the row to the transaction on the terminal. The payment-types form is getting a book-back of rows whose money moved, so the terminal has to be able to find the original payment. I'm adding a recorder beside RecordPinRowOutcome that writes a TerminalReference field. It edits the row under a bookmark and cancels if the post fails. It returns false when the field is missing or the row can't be reached.

The serial terminal only takes part of the order number, so a small helper formats it the same way in every place. It left-pads to 20 digits and keeps the last six, so short ids still give six digits. TFrmPin::SetPinTerminal notes the reference before sending and logs a warning when it fails, but the payment still goes ahead. Tests should pin down the six-digit form for short and long ids, the false return when the field is absent, and that the value lands on the bookmarked row without moving the cursor.